The independent EDF/BDF reader used in tests cannot catch a writer that stores samples outside the digital limits in its own header. EDFlib quietly clips such samples to the header's minimum or maximum, so a file holding a raw 24-bit extreme (0x7FFFFF) under a header maximum of 8000000 still reads back as 8000000, and the test passes. Other tools may reject or misread that file. Reading should fail whenever a stored sample lies outside its signal's digital minimum and maximum. The error should name the signal, record, sample, value and limits.

Today `IndependentEdfReader::Read` opens the file with EDFlib, copies each signal's digital samples into `m_Signals`, closes the handle, and returns whether EDFlib managed it. EDFlib clips every digital value to the limits in the header before handing it over. So the reader only ever sees in-range values, and it cannot tell a correctly clipped file from one holding out-of-range raw values. The recording test shows this. Its comment says the value is stored at the 24-bit limit and the reader clips it to the header's maximum. That is the very fault the independent reader exists to catch.

After EDFlib succeeds, I want a second pass that reads the raw bytes directly. I'll put it in a separate member, `SampleOutsideDigitalRange(path)`, which returns an empty string when all is well and otherwise a message for `m_Error`. I can't ask EDFlib for unclipped values, so I parse the fixed header myself. The signal count is at offset 252, width 4. The header byte count is at 184, width 8. Per signal, the digital minimum is at 256+120n, the digital maximum at 256+128n, and samples per record at 256+216n, each 8 wide. The label is at 256+16i, and I use it in the message. A leading byte of 0xFF marks BDF with 3-byte samples; anything else is EDF with 2-byte samples. Each raw value is assembled little-endian and sign-extended by shifting it into the top of a 32-bit word and shifting back arithmetically.

A small helper reads a header field, trims it and converts it, reporting failure if the field runs past the end of the file. I refuse to go on unless the count is at least 1, the header size equals 256*(n+1), and the file holds the whole header. A record size of zero or less is also refused, because the record count is the data length divided by it. Integer division means a trailing partial record is ignored rather than read past the end. I count records from the file size instead of trusting the header's record field, so padding or a wrong count cannot hide samples. Reading the whole file into memory is fine for a test-side reader.

The writer must also change: it has to clip to the header's digital maximum rather than the 24-bit limit. Otherwise the recording test now fails at `Read`. That writer code still needs a look on its side.

The test should pin down the stored bytes, now 0x00 0x12 0x7A (8000000 little-endian), and that the reader still reports `digital[8]` as 8000000. A case that writes an out-of-range sample and expects `Read` to fail with the signal, record and value in the message would be worth adding.